The database layer alters text it cannot represent: a statement or parameter with an unpaired surrogate may be stored as something other than what was sent. Text should cross the layer exactly or be refused with kComponentFailure before reaching the database. Callers also need a way to know when cached reads can be kept, because the content or schema may have changed, possibly through another connection. Statements that differ only in their literal values should be compiled once per connection, not once per call.

The Database interface today offers query, a positional-parameter entry point and rowsChanged. It promises nothing about malformed UTF-16 and gives no signal for when data may have changed. The SQLite backend is moving to UTF-8 and a bounded cache of compiled statements. Under UTF-8, an unpaired surrogate cannot round-trip. So the header contract has to say that such text is refused with kComponentFailure, not silently altered. The query comment should also say that value literals travel as parameters, so one shape compiles once per connection.

I'm adding two virtuals with defaults so that other backends keep compiling. The first is dataVersion. Its default gives a fresh number on every call, from a private counter, which is the honest answer for a backend that cannot tell: callers then never trust a cache. I prefer this to a bool "changed" query because the number can be compared across many callers. The second is statementsCompiled, which defaults to 0 and counts real compilations, with cache hits not counted. That makes the cache behaviour observable. The default dataVersion is not const because it bumps its counter.

Tests should check that repeated queries differing only in values raise statementsCompiled once. They should check that dataVersion stays put across reads and moves after a write, including a write from a second connection. And they should check that a lone surrogate in the statement or in a parameter raises kComponentFailure and writes nothing.